The repository view model repeats the same "compare, assign, emit changed" block in every property setter. It also keeps hand-written field-by-field comparison helpers for stashes, tags and sync results, and these drift whenever a record gains a field. Replace the repetition with one shared path. Document which git helpers block their caller, so nobody calls them on the GUI thread.

Right now each setter, such as setCurrentBranch, setHasRemote, setAheadCount, setBehindCount and setBranches, spells out the same four lines: return if equal, assign, Q_EMIT the matching signal. The record lists use helpers like sameStashes, sameTags and sameSyncResults, which compare chosen fields through a generic sameList. If someone adds a field to GitTag or GitStashEntry and forgets the helper, a real change goes unnoticed and no signal fires. I'll default operator== on GitTag, GitStashEntry, WorktreeSyncResult and GitGraphCommit so plain list equality covers every field. Then one private template, assign, taking a member, the value and a pointer to the changed signal, can serve every setter. I use std::type_identity_t on the value parameter so the member alone fixes T, and a QString literal or int still deduces cleanly. sameFileStatuses stays hand-written, and it deliberately compares only content fields. Its new comment says every read gives the records new identities, so whatever identity they carry must not count.

I'll also comment that runGitSync returns trimmed stdout, or empty on failure or non-UTF-8 output, and that getStashFiles and getStashFileDiff block. Tests should pin down that assign emits only when a value actually changes, and that a tag differing only in isPushed still counts as changed.